World exposes its navigation graph, storey table, object lists and settings as bare public fields. On top of that, randomness comes from a process-wide static generator that a test harness has to seed as a side effect. Scene objects and tools all reach straight into this state. The World's state should be reached through accessors, with randomness owned per world, so two games or test runs cannot share hidden global state.

Right now Tree::registerInGame gets its graph by binding a reference to world.navGraph. It also pulls world.storeys.roof and world.storeys.secondFloor to anchor the one-way edges between the branches and the roof and second-floor places. Other scene code works the same way on the bare fields. Animal and Ground also call core::Random::next() statically, and the offscreen harness keeps a Seeding member only so the global generator is seeded before Game is built. I want World to own these pieces behind accessors: navGraph(), storeys(), objects(), settings() and random(). That lets World swap or construct them without every caller depending on the field layout, and it ties the random stream to one world.

For this file the work is mechanical. Tree changes to world.navGraph() and to world.storeys().roof and world.storeys().secondFloor, with the edge wiring left alone. The pointer-to-member access in Storey (storeys().*plan.carries) still works as long as the accessor returns a reference. Everything else that touches these fields has to move with this file: the climbables, branches, cables, ground, animals, the AutoPlayer and the harness's graph reference. A test should check that with the same seed the graph's node count and a quake or nudge sequence come out the same as before.